The frame-throughput benchmark still builds its grid as a plain table view. The window now uses its own record grid type, whose repainting is held back to at most once per screen refresh, so the benchmark no longer measures the window's real per-frame cost. The benchmark should use the same grid as the window. It should also stop overriding a Qt platform that the caller has already set, so that it can run on a real display for profiling.

The benchmark's Pipeline builds the model and then creates a bare QTableView. It hands that view to SetupRecordGrid, resizes it and shows it. The window now places a TRecordGrid as DBGrid1, and the tests look it up under that type. A grid in the benchmark that differs from the window's makes the pipeline figures a poor guide to what the window does per frame. I am switching the member and the make_unique to TRecordGrid and dropping the QTableView include. The grid type probably has to be declared through one of the recording headers already included, and I still need to check that. SetupRecordGrid already accepts the TRecordGrid pointer the window passes it, so the call stays as it is.

main forces QT_QPA_PLATFORM to offscreen every time, so no one can profile on a real platform. I am setting offscreen only when the variable is empty, and the window benchmark gets the same treatment. Left unset, the default stays offscreen, so CI keeps its current behaviour. A check should confirm that the pipeline figures still come out and that an explicit platform choice is respected.